When `korvelo-converter --help` is run, or an unknown option is passed, the usage text and the "unrecognized option" message always come out in English. This happens even on a desktop set to another language, while the rest of the program is being translated. These messages are printed before any window or Qt machinery exists. They should appear in the user's language like everything else, so a non-English user can read the program's own help.

At present, UsageText and the unrecognized-option branch of ParseWindowCommandLine build their text with QStringLiteral. Nothing ever looks those strings up in a catalogue. I also can't switch them to Qt's tr(): main parses the command line for help and version before any QApplication exists, precisely so that no display is needed. A QTranslator has not been installed at that point. The core already has its own gettext-style catalogue, reached through `_()` in app/i18n.h. So I wrap both literals in `_()` and convert the result with QString::fromUtf8. I keep the "%1" and "%2" placeholders inside the translatable text so translators can reorder them, and I fill them with .arg afterwards as before. ProgramName stays untranslated. A short comment should say why this file uses the core's catalogue rather than Qt's.

For this to work, main has to call InitTranslations before it calls ParseWindowCommandLine. Otherwise `_()` may return the English text. The same call probably also serves the GUI's core-side strings. Translators need the multi-line strings extracted as single msgids, and the column alignment in the help text is theirs to keep. A test should check two things. First, with no catalogue loaded, the help and error texts match the English exactly, with the program name and argument substituted. Second, that help or version given after a bad option still wins.